When `trisep split` is given `-o` with a folder path that does not exist yet, it creates that path and any missing parent folders. If the run then writes nothing, those empty folders are left behind. A name like `out.wav` also quietly becomes a folder. Usage errors do not point the user toward help. Split should refuse audio-file-like output names, clean up only the folders it created if they end up empty, and usage errors should say where to find help.

At present `usageError` prints "trisep: error: " plus the message and nothing more. `createFolder` makes the folder and its parents, and it reports the reason when it fails. Nothing records which of those folders were new, so a failed or empty split cannot undo them. I want `usageError` to append `CommandLine::helpHint()`. I also want a `missingFolders` helper that walks up from the target and stops at the first ancestor that exists, or at the root where `getParentDirectory` returns the same file. It collects the folders innermost first. This list is computed before `createFolder` runs, and `removeIfEmpty` is called on it once the run finishes, whatever its exit code.

For removal I use `::rmdir` rather than juce's recursive delete. rmdir refuses any folder that is not empty, hidden files included, so nothing a run or another process wrote can be lost. Because the list is innermost first, I stop at the first folder rmdir refuses: its parents cannot be empty either. `isAudioFileName` compares the extension against a fixed list of audio extensions, ignoring case. Split rejects such a name only when it is not already a directory. Tests should pin down three things: an existing parent stays, a non-empty created folder survives, and `-o x.WAV` is rejected.